Opening a read transaction costs more than it should. Each reader gets its own tree handle that owns a freshly read copy of the data root page, even when many readers in the same process look at the same commit. Readers of one commit should share a single read of its root page, and lookups should reuse pages already held in memory. This makes starting a read and doing point lookups cheaper without changing what readers see.

Today `Btree` holds its root as `std::optional<PageImpl> root_page_`, and `root_page()` returns a reference to that optional, so every tree owns its root page. The other changes introduce a per-commit `ReadSnapshot`. In `Single` lock mode it is published by the tracker and shared by every reader of that commit. The snapshot already has the root page read, so I want a tree that can point at that page instead of reading a second copy. I add a borrowed `const PageImpl* borrowed_root_`, which `with_root_page` sets. I change `root_page()` to return a pointer: the owned page if there is one, otherwise the borrowed one, and nullptr for an empty tree. Returning a pointer rather than a reference to the optional lets both kinds of tree look the same to callers.

The borrowed page has to outlive the tree. The guard keeps the snapshot alive, and the snapshot keeps the page alive. `with_root_page` asserts that `root` is present exactly when `root_page` is non-null. Callers of `root_page()` that tested `has_value()` or dereferenced the optional need updating; `get` is one of them. Tests should check that an empty tree still yields nullopt, and that lookups through a borrowed root return the same results as through an owned one.